The FTP client's reply reader needs scripted tests for server behaviour it meets in practice. Telnet NUL bytes can hide the reply lines behind them. A reply line that fills the whole reply buffer with no line end can leave a request hanging when the server goes quiet. Other cases need pinning down too: 1yz preliminary replies, including a 120 before the 220 greeting; continuation lines carrying a different code; and a server that drops an idle session. In each case the request must end with the right code and text, the engine must return to ready, and the next command must get its own reply.

Today the reply parser reads the held bytes as text that ends at the first zero byte, using strnlen over the reply buffer. So a Telnet NUL in a reply, which RFC 854 treats as a no-operation, cuts the text short. The CR LF behind it is never found, and the reply never completes. The engine side now strips zero bytes as they are read, before parsing. I want a test with a NUL inside the quoted path of a 257 reply and two leading NULs before a 215. The PWD must report "257 \"/home\" is cwd" and the path "/home". The SYST must still get "215 UNIX", and the command log must show only USER, PASS, PWD and SYST.

The second gap is the buffer bound. A line of 4094 characters plus CR LF fills the 4096-byte buffer exactly, and it must still parse as a line. I build a 257 reply of that length and check that ReplyLine matches it and that ReplyPath is 4088 characters long. Next the server sends 4096 bytes with no line end and then says nothing. As I read it, the current code only notices the full buffer on a later read, and that read may never come. The engine now closes the connection when the buffer is full after processing. So the test expects the SYST request to end with 421, exactly one close, a disconnected client, and state fcsReady. A timeout would only hide the hang, so it is not the fix I want.

Preliminary replies need a test of their own. The server sends "120 ready in 1 minute", pauses, then sends 220. The connect must wait for the 220 and succeed with one "connected:" event. For a command, I send RETR through QuoteAsync against a 150 followed by a 550. The request must finish with 550 and carry "550 nothing-prepared: no such file" as its message, not stop at the 150. A SYST after it must get "215 UNIX". That shows the 150 did not leave an extra reply queued against the next command.

Multi-line parsing has edge cases the existing CWD test does not cover. Inside a 250- reply I include a "123-inside" line and a space-indented " 250 padded" line. Neither may end the reply, and the final line must be "250 done". In a second reply, a "550 closed by another code" line after "250-first" ends the reply. The request must report 550 and the state must be ready. A following SYST must still get its own 215, which proves the stream stays in step.

The server closing an idle, logged-in session is another case. I expect one "closed:" event, IsConnected false, and state fcsReady. After pumping pending work, the only done report must be the earlier connect, because no request was running and there is nothing to report.

These tests pin down observable results only: error codes, reply lines, state, close counts and the command log. They do not depend on how the parser is built. Because the engine now checks the alive token after state changes, a handler that deletes the engine must not lead to later accesses. That is covered by the reentrancy test elsewhere, not here.